The map-ready waiter only lets a caller wait on one column at a time. A batch run that has dispatched several columns must pick one to wait on. It may block on a slow column while others have already finished, or it must poll. The waiter should offer a way to wait on a set of outstanding columns and wake as soon as any of them has had the required number of MapReady notifications. It should then hand back every column that is ready, once each and in the caller's order, and leave the rest outstanding. This lets results be handled as they arrive.

Today CMapReadyWaiter counts MapReady notifications per column. WaitForMapReady blocks on its condition variable until one given column reaches a count or the timeout expires. A caller with several columns in flight has only two options. It can wait on them in sequence, which serialises on the slowest, or it can loop with short timeouts, which wastes time and reacts late. I am adding TakeReady, declared in the header. It takes the pending columns by reference, a count and a timeout, where a negative timeout means wait forever. It waits until at least one pending column has reached the count. Then it removes every column that qualifies from pending and returns those columns in the order they stood there. On timeout, or for an empty pending list, it returns an empty vector.

I could build this from repeated WaitForMapReady calls, but that cannot wake for whichever column finishes first. I could also return only the first ready column, but then the caller has to call again for columns that are already done. Taking all ready columns in one pass under the same lock and predicate keeps it simple. Preserving pending order, and not notification order, makes the result deterministic for the caller.

The edge cases follow from the existing counting. The count applies per column: if column 3 has two notifications and column 1 has one, a count of 2 yields only 3. A column outside the tracked range must never count as ready and must stay in pending. WaitForMapReady already rejects 12, and -1 needs the same treatment, while 11 still counts. On timeout, pending must come back unchanged. An empty pending list returns at once with nothing.

The tests should be a parameterised table. Each row gives the posted columns, the pending list, the count, the expected return and the expected leftover. The rows should cover one of three ready, several ready returned in pending order despite reversed posting, none ready timing out, the second-map count, nothing pending, and out-of-range columns. Each row uses a short 20 ms timeout so the failing rows stay fast. A separate test should start a thread that posts MapReady for column 7 after a short sleep, while the caller waits with a 20 second timeout. It should check that the caller returns {7} well under 10 seconds and that column 0 stays pending. This pins down that a post from another thread wakes the waiter through the condition variable and not through the timeout.